Comparing received packets with the ones we already hold costs more than it should. Most of the time a peer simply repeats itself and sends its TLVs and value lists in the same order, so the two sides are identical. Even then, every comparison copies the value lists, sorts them, and builds fresh pointer lists over the TLVs a packet owns. That work runs on every received packet. I want comparisons of lists that are already equal as they stand to finish cheaply. The results of every comparison, including ordering and sign, must stay exactly as they are now.

Today `compareValueLists` takes both vectors by value, so every call copies them. After the size check it always sorts both copies and walks them pair by pair. `compareTlvLists` also takes its pointer vectors by value. When the order does not count, it already has a shortcut: it counts the leading pairs that compare equal and returns 0 if all do, and only otherwise stable-sorts. When the order counts, it just walks pair by pair. Callers that hold `std::vector<std::unique_ptr<TlvT>>` must first turn both lists into pointer vectors with `tlvPointers`, and the ODP compare probably does this even when the lists are equal. So a repeated packet pays for copies and allocations that decide nothing.

I will pull the prefix count out into a small helper that works on any two indexable lists with a compare function. It assumes both lists have the same size, because it indexes the second list by the first list's length. Every caller must therefore check sizes first. `compareValueLists` then takes const references, returns 0 when the whole prefix matches, and copies and sorts only when the lists differ. `compareTlvLists` uses the same helper for both modes. When the order counts, the first differing pair is the answer, because the old loop would have returned exactly that pair's compare result. I also want a generic TLV comparator that works through both raw pointers and `unique_ptr`. With it I can add an overload over the owned lists that checks the size and prefix directly. It builds pointer lists only when the two lists really differ, and then defers to the existing routine. That is cheaper than making every caller build pointer lists up front. The overload needs `tlvPointers` declared before it.

There is one correctness point. Returning 0 early for value lists that are equal in order is only right if `cmp` agrees with `less`. If every pair compares equal under `cmp`, the sorted sequences must compare equal too. The default overload uses `compareValues` for both, so that holds, but other callers that pass their own pair should probably get a look. The unsorted path keeps the old behaviour, including the ordering of sorted copies. The fewer-first rule on size is unchanged.

Elsewhere, the ODP packet compare can pass its owned lists straight through. The LLDP equality check can use the same prefix test on its mandatory and optional lists. It can also compare management addresses and policies in order, without collecting them into vectors first. Those are separate edits that are made alongside this one.

Tests should cover several cases. Equal lists in the same order must give 0, for both value lists and TLV lists, in both modes. Permuted but equal lists must give 0 without `keepOrder` and non-zero with it. Lists that differ must give the same sign as before, and with `keepOrder` the result must be the compare of the first differing pair. Lists of different sizes must still order by count. The owned-list overload must agree with the pointer version on all of these cases, and empty lists must compare equal.